Report headings are underlined with a row of '=' sized by the title's byte count. When a title holds multi-byte characters, such as a non-ASCII fluid or component name, the underline overshoots the text. Underlines in the gamma parameter printout and elsewhere should match the title's visible width.

In printGammaParms the heading is a pair: the title, then a std::string of '=' built from title.size(). That counts bytes, not the columns the title takes up on screen. A title made of plain ASCII lines up, but any UTF-8 character of two or more bytes makes the rule too long. The title probably carries user-supplied text, so this is easy to hit. The fix is to build the rule from displayWidth(title), which lives in base/StringUtils.h, so this file needs that include. The writeLines call and its spacing stay as they are.

The same size()-based underline appears in many report writers: separators, processes, envelopes, gamma fitting, the variable table and more. Those, plus padding and column-width code, get the same width-aware treatment, so all headings behave the same way. A test should print a title with a multi-byte character and check that the rule's length equals the number of visible columns, not the byte count.